Running a long algorithm freezes the trainer. "Run" replays the whole command list at once, and with hundreds of thousands or millions of lines the window stops responding, with no progress shown and no way to cancel. Each undo record also keeps its own full copy of the command list, so loading or resetting a huge algorithm costs a lot of memory. A long replay should run without blocking the window. It should show progress, and the pupil should be able to cancel it. Every line should still undo as its own move. The list, the selection and listeners should hear about the replay once, at the end.

Today `replayAll` calls `startReplay`, then loops `stepOnce(report)` until the result says the replay has ended. It clears `report.move` unless exactly one move was made and notifies once. The bookkeeping is fine, but everything happens on the caller's thread, and each step does the full work of a move. The line lists are plain `std::vector<std::string>`. `reset` and `loadAlgorithm` copy the whole current list into a fresh shared vector for `linesBefore`, and `routeLines` slices out a new vector. With tens of millions of lines, both the time and the copies hurt.

I want to split the replay into two halves. The first half works out which operations the lines produce, starting from the puzzle start. It needs only the start amounts and the lines, so it can run on a worker thread from a shared, immutable copy of the lines and can check a cancel flag. The second half applies that outcome to the session in one pass. So `replayAll` becomes `applyReplay(planReplay(pos_.start, lines_.lines()))`, and the window can call `planReplay` itself off-thread and hand the plan to `applyReplay`. I considered letting `stepOnce` run in the background instead. That would mean touching `pos_`, `done_` and the report from two threads, and a plan that is a plain value avoids all of that.

`applyReplay` calls `startReplay`, walks `plan.moves` from `pos_` and builds one `Entry` per operation, so undo still goes line by line. Each entry sets `selected` to its row and sets `replayNext` to the next row, or to -1 past the last line. The entries go into `done_` only when `keepHistory_` is set. After that it calls `moveTo` once, with `replayNext` cleared. It selects `plan.result.line` when that is not negative and otherwise leaves the last applied row selected. Then it notifies once and returns `plan.result`. As before, `report.move` is filled only when exactly one move was applied, now built from that entry's before and after water.

A plan may be stale. If the plan was cancelled, or its `lineCount` no longer equals the current list size, I fall back to `replayAll`. That recomputes the plan synchronously with no cancel pointer, so it cannot come back cancelled and cannot loop. Other kinds of staleness, such as edited lines of the same count or a changed puzzle, are not caught here. The window is meant to cancel a running replay on any session change, and that guard still needs checking.

To stop copying lists, I switch the types to `LineStore`. `linesBefore` takes `lines_.shared()`, `linesAfter` becomes a `shared_ptr<LineStore>`, and `enter` passes the shared pointer to `lines_.replace` instead of dereferencing it. `routeLines` builds a `LineStore` by iterating from `routeBegin()` to `routeEnd()`. The header needs the new signatures for `routeLines` and `loadAlgorithm`, a declaration of `applyReplay`, and a forward declaration of `ReplayPlan`. The window gets a run action that plans short lists on the spot and long ones on a thread, with a delayed progress dialog. The command-line tool reports lines by streaming over them instead of building number lists.

Tests should pin down the following. `replayAll` on a good list leaves the same positions, selection and undo depth as the old stepping did. Undoing after a replay goes back one line at a time. A replay stopping on a bad line selects that line. A single-move replay fills `report.move`, and a longer one does not. Replay with history off leaves `done_` unchanged. A plan whose line count differs from the list, or a cancelled plan, still gives the correct result through the fallback. Undo across `reset` and `loadAlgorithm` restores the exact lines.